The drawn Moon's brightness model does not match NASA's frames. The albedo map holds the mosaic's encoded bytes as they are, but the new photometry needs the ground's reflectance, the encoded value to a power. Converting per pixel at draw time costs speed, and storing plain reflectance in a byte loses the dark maria's detail. The map should hold a form that keeps that detail and is cheap to draw.

Today AlbedoMap copies each mosaic cell's blue, green and red bytes straight into an AlbedoCell. The old photometry worked on encoded values with gamma 2.2, so that was enough. The reworked photometry wants a Lambert surface of reflectance, where reflectance is the encoded value to kAlbedoPower (1.64). Storing reflectance itself in eight bits would crush the maria into a handful of levels. Storing its square root spreads the dark end out, and the drawing then gets reflectance back with one multiplication, squaring the value. A 256-entry lookup table built once per load from std::lround(255·pow(v/255, kAlbedoPower/2)) makes the conversion free per cell. Zero maps to zero and 255 maps to 255, so the range is kept.

The MoonMaps comment needs to say that the cell now holds the square root of reflectance. The map test must undo the encoding (pow to 2/kAlbedoPower) before comparing with the halved mosaic, and it must allow for the extra rounding: a larger worst case and mean in levels, with the difference tracked as doubles.